The random-state conversion test, which checks that base velocity and feet agree with MuJoCo, is harder to read than it should be. It converts MuJoCo's qvel into controller velocity twice per sample, once for the robot-state update and again into a local. Each foot check is a multi-line expression that builds Eigen maps inline. I want this test tidied up alongside the other test trimming so that it is short and obvious. It must keep checking the same quantities against the same tolerances, so no coverage is lost.

Right now, after `mj_forward`, the loop passes `toControllerQpos(mj_qpos, plant.layout())` and a fresh `toControllerQvel(mj_qpos, mj_qvel, plant.layout())` straight into `model_.updateRobotState`. On the next line it calls `toControllerQvel` again to fill the `qvel` local that the base-velocity comparison uses. The result is the same, but the duplication hides that the model and the comparison use one velocity vector. I'll compute `qvel` first and hand it to `updateRobotState`. That removes a conversion per sample and makes it plain that both sides see the same input.

For the feet, each `EXPECT_LT` wraps an `Eigen::Map<const vector3_t>` over `d->xpos + 3 * body` or `world + 3` inside a norm. That is why they sprawl over five lines. I'll pull MuJoCo's foot position and linear velocity into named `vector3_t` locals, `mj_pos` and `mj_vel`, and then compare `getFramePose(foot).translation()` and `getFrame6dVel_localWorldAligned(foot).linear()` against them in one line each. Copying into owned vectors rather than keeping maps costs nothing here, and it reads better. The offsets into `xpos` and the linear part at index 3 of the `mj_objectVelocity` output stay exactly as they are.

I'm deliberately not touching what is asserted. The position tolerance stays 1e-9 and the velocity tolerance stays 1e-8. I'm also not adding new checks, because the point is readability, in line with the other test cleanups going in at the same time. The test should still pin down exact agreement with MuJoCo on random states for both the base twist and every foot's position and world-aligned velocity.